The fast engine's radius fit is slower than it should be when sigma is left free. At every time point it scores a window of candidate radii against the table of spread averages, once per sigma. The table keeps each entry as its own bundle of four wavelengths, which does not suit scoring a whole batch of radii at once. I want the table to hand the scorers a batch of consecutive radii for one sigma directly, without reshuffling. Benchmarks should show what freeing sigma costs.

Right now `SpreadTable` stores `entries_` as a vector of `Values`, each one a `std::array<ModelValue, kWavelengths>`. Entries are laid out sigma-major, then by radius offset from `first_`, and `at(radiusIndex, sigmaIndex)` returns a reference to the whole array. A scorer that wants the iv, ih and fault of eleven consecutive radii at one wavelength has to stride through interleaved structs and gather them. It would do that for every sigma at every time point, so with sigma free the gathering is paid eleven times over.

I'll store the table as three flat vectors, `iv_`, `ih_` and `fault_`, indexed by `(sigmaIndex * kWavelengths + k) * radiusCount_ + (radiusIndex - first_)`. Each sigma and wavelength then owns one contiguous column over the radius indices. A new `columns(radiusIndex, sigmaIndex)` can point straight into those columns in the `ModelColumns` form that `MatchKernel.h` provides. I could instead keep the struct layout and copy into a scratch buffer per batch, but that copy is exactly the per-time-point cost I want gone. The table is built once, so the layout cost is paid only once. `at` now takes the wavelength `k` and returns a `ModelValue` by value, because there is no stored struct left to reference.

The constructor has to size all three vectors and write each entry, faults included, into its element. Callers of `at(j, s)[k]`, the tests among them, move to `at(j, s, k)`. If `last < first`, `radiusCount_` is zero and the vectors are empty. `columns` cannot check a batch length, so the caller must keep the batch inside first..last. Tests should pin down that `at` still equals the averages at every wavelength, that faults survive per element, and that element c of each column equals `at(radiusIndex + c, s, k)`.